When an HX head keeps a continuous read running, its repeats can arrive in the middle of another exchange, and the window takes them as the answer. The symptoms: Lesen, Konfig Lesen and the parameter dialog on other heads show head 2's data; Konfig Lesen and Konfig Schreiben leave the interrupted head reading; Stop can wait on a head that never goes quiet; and a window closed while Lesen waits still receives a late line. Each action should take only its own head's replies and list stray repeats under the head that sent them. Stop should always end.

Today `receiveReply` takes whatever telegram arrives next. It uses the channel only to look up how long a repeat from that head runs, and only when the caller passes `kByChannel`. Nothing checks which head a reply comes from. That goes unnoticed as long as only one head talks. Once head 2 repeats and the unit sends one of its repeats ahead of an answer to another head, Lesen on head 1 can list head 2's data as its own. The parameter dialog for head 3 can be filled with the wrong values, and Konfig Lesen can parse configuration words that belong to someone else. The same weakness probably explains why Stop can hang: it waits for a "QU" answer, but the head keeps sending.

The fix belongs in the protocol layer. Each exchange should read from its own channel and decide from the head digit in the reply whether that reply answers it. A channel of "x" accepts anything. An empty channel accepts any head that has no read running. Any other reply is listed as a repeat under its own head, and the read goes on until the network's or the port's timeout runs out. I could instead pause the other head's read around every action. But this test's premise is that a read on head 2 stays polled while the user works on head 1 or head 3, so pausing would change behaviour the user sees. Filtering by head keeps that behaviour.

Stop needs a limit. If the "QU" answer is lost and the head keeps repeating, waiting for silence can take as long as the head likes. Stop should give up after a few of that head's replies, well before the five seconds at which the test makes the head fall quiet. A second Stop must then actually end the repeating. The test sets up this case with `silenceNext("QU")` and a short repeat interval. The singleShot that silences the tag is parented to a local QObject so it cannot fire after the test ends.

The buttons that interrupt a continuous read also need to agree. Schreiben and the password change already leave the head idle. Konfig Lesen, Konfig Schreiben and the "Fixcode, then Konfig Lesen" case should do the same, so their case entries switch to expecting an idle head, and the comment above the test says that every button now behaves as Stop does. Closing the window is another edge case. If the window closes while Lesen waits on a delayed SR reply, nothing should be written to the list afterwards. I reopen the window and check that the list is empty.

In AReadRunningOnAnotherHeadStaysPolled I turn on `setRepeatsAhead` so that each answer is preceded by head 2's repeat. Each case gets a third element, a marker of its own output: "Kopf 1: " for Lesen and the Lesebereich-Anfang line for Konfig Lesen. That makes the table a std::tuple and needs the include. For each case, the list should contain its own marker and "Kopf 2: abcd". Every "abcd" in it should sit under "Kopf 2", and head 2's read should stay busy and keep repeating. The parameter dialog stub captures the list it is handed, and each value must match head 3's tag in the simulator.

Outside this file, the simulator needs the repeats-ahead mode and a way to drop the network. The protocol needs the head-aware receive and should probably record the "QU" a head was owed when the connection went, then send it first on the next connection. The other HXContinuous tests cover that on Ethernet, so here I only pin down the window's view over the terminal link.